The virtual machine has no debugger support. A host cannot set breakpoints on instructions or lines, step through a paused script, run to a point or until a routine returns, or watch expressions while a script is stopped. It should be able to, so that script authors can actually debug their scripts. Some behaviour has to hold for this to be usable. Pausing one machine has to pause every machine of its scripter. Clearing or destroying a machine must not leave patched code behind. An error raised while a watch is evaluated must not show up as a runtime error of the paused script.

Today the constructor only stores the script and calls installMachineInterface(). The destructor only drops the solved addressing. Clear() resets run state and knows nothing about breakpoints. SetPaused() flips FPaused and fires OnPauseChanged for this machine alone. RuntimeError() always forwards to FScript->runtimeError() when there is a script. I am adding a per-machine breakpoint collection and a set of debug watches, both owned by the machine and built with a reference back to it. Breakpoints patch the target instruction in place, setting OpCode to inBreakPoint and swapping Compute, and keep a copy of the original. So Clear() has to empty the collection first, while the code it points into is still valid.

In the destructor I reset the watches and then the breakpoints explicitly, before the addressing flag is touched. Leaving them to member destruction would run them after the destructor body has already unlinked the script. A breakpoint's destructor calls Machine().Running() and restores its instruction, so it needs a machine in a consistent state. Watches run scripts inside the paused machine. I track that with a debug-script depth, and while it is non-zero RuntimeError() skips the script's error events but still reports and raises by itself, so a failure never passes silently. SetPaused() now also calls the scripter's setScripterPaused(). The early return on an unchanged flag should stop any bounce back into this machine, but how the scripter propagates the pause still needs a look.

I also move the overflow throw out of enterNesting() into nestingOverflow(). Probably the increment and check then live inline in the header with only the throw out of line; the message stays the same. Tests should cover several things. Toggling a breakpoint twice restores the original instruction. Clear() and destruction with breakpoints set leave clean code. A watch that errors does not fire the script's runtime error. Pausing one machine pauses the scripter. Deep nesting still raises EStackOverflow with the same text.